The factorisation benchmark only compares the plain every-integer loop with the main window, so it cannot show how much of the speed-up comes from the kernel itself or from its new multi-threaded divisor search. It also runs the largest prime below 2^63 only once, which makes that figure noisy. I want both numbers timed through the kernel's ordered search with one thread and with every thread. The larger number should get several rounds, but the costly plain loop should still run only once for it. Each ratio should be reported against the raised goal of 40.

Right now `measure` takes a number and a round count. It types the number into EditDecomposition once, then for each round times `BareTrialDivision` and then `StartAndWait` on the window. It keeps the best of each and returns them as a pair. The 17-digit prime gets five rounds and the pasted number one. At the end one line prints the ratio against a goal of 25 and another prints the raw times for the pasted number. That tells me whether the window beats the loop. It does not tell me whether the window's time goes to the kernel or to the event loop around it. It also says nothing about the thread pool the kernel now shares a search across.

To see the kernel on its own I need a factorisation that calls it directly, with no window in the way. `PremierDiviseurEnOrdre` is the natural entry point because it returns the smallest divisor in a range, in order, whatever the thread count. I'll write a small loop around it. It searches from d up to ISqrt(x) and divides each divisor found fully out of x. Then it recomputes the limit and resumes the search just above that divisor. It returns the leftover x if above 1, otherwise the largest divisor. That mirrors `BareTrialDivision` and gives the same answer.

The chunk end is a stateless lambda giving 2^18 integers per chunk. That is comfortably above the tens of microseconds the header asks for. Because the lambda holds no state, it is fine for it to run on a helper thread. `chunkDone` always returns false, since nothing needs to stop the benchmark, so `stopped` never matters here. For the two primes there is a single search that ends with divisor 0.

I time the kernel loop twice per round. The first run follows `UseDivisionThreads(1)`. The second follows `UseDivisionThreads(threads)`, where `threads` is read once from `DivisionThreads()` before any change. Restoring that value afterwards leaves the pool as it was for the next window run. I could have used 0 to restore the default. Capturing the value instead lets me print the actual thread count in each line.

Four best-of values no longer fit in a pair, so I'll use a small struct with four fields, each starting at -1. I'll add a `Best` helper so the "first value or the minimum" rule is written once. The sibling verification benchmark is getting the same helper.

`measure` gains a `bareRounds` argument, so the pasted number can have three rounds with the plain loop in only the first. In rounds where the plain loop is skipped, its value in the per-round line stays 0 and prints as 0.000 s. I'll accept that quirk rather than vary the format string. The best value is only updated when the loop actually runs.

The summary becomes a `report` lambda. For each number it prints the round counts, the new goal of 40, and three ratios: plain loop over window, over one thread, and over all threads. The kernel path line and the longest-gap line stay as they are. The header comment has to describe the added measurements.

I can't assert timings here. What I need to check is correctness and stability. Both kernel runs must return the same value as `BareTrialDivision` for both numbers, which the `sink` writes make easy to compare. A factorisation of a composite input should also agree, which exercises the divide-out-and-resume path. The window's longest event gap should stay under its 25 ms limit, now that the thread count is switched around each window run.